The Qt face does not yet follow the designed layout. Each control is built from a bare name, index and size. It has no idea what kind of control it is, where the design places it inside its container, what font and colours it uses, or whether it starts out visible and enabled. Pictures are looked up by control name and index, not by the picture name the layout gives. The face also tells nobody when the hourglass cursor is showing. The window should look and behave as designed, so that every control is in its place and starts in its designed state.

Right now a ControlItem is constructed from the face, a name, an index, a pixel size and a parent, and nothing else. Every other property is a public field with a hard-coded default: white text, a transparent fill, top-left alignment, and a plain frame flag. The PictureSource interface finds a control's picture by name and index. That forces the art side to know the control list itself, when it should follow whatever picture name the layout records. As a result the scene cannot reproduce the design. The items are the right size but carry the wrong fonts, the wrong colours and no sense of their own kind.

I want the item built directly from a layout::ControlSpec. The constructor can then take the name, index, kind, size in twips, font, colours, fit, autoSize, border and alignment from one source. I keep kind as a const member so that painting can branch on it: command buttons need a raised face and hatching when disabled, and pictures need their fit. I turn the frame flag into border to match the spec's vocabulary. The default text colour moves to black, which is what the design means when it names no colour. Panels and command buttons centre their caption whatever the spec says. I could have kept the old constructor and copied spec fields into it after construction, but then every call site would have to repeat the mapping.

Position is the subtle part. Scripts read Left and Top back in twips, and converting through pixels loses precision, because the design has 15 twips to a pixel. So moveTo keeps the twip values exactly as given and puts the item at the rounded whole pixel. That keeps pictures copied rather than resampled, and left() and top() return exactly what was set. The same reasoning applies to visibility and enablement. A hidden container hides its children through Qt, but a child's own Visible value must not change. So setShown and setActive store the item's own flags, and the accessors report those rather than Qt's effective state. I also add a pressed flag so buttons can paint sunken, and hoverEnterEvent alongside hoverMoveEvent so mouse-move events fire on entry. On the view, mouseMoveEvent is overridden as well, probably so that moves over the bare background are delivered too.

On the source side, controlPicture now takes just the picture name from the layout, and icon() is added so the window can show the program's icon. Whatever implements PictureSource needs updating to match, and the code that builds the scene has to iterate layout::mainControls(), parent each item to its container and apply the designed visible and enabled flags. Reporting fullScreen() and hourglass() on QtFace lets tests and callers see those states without reaching into the view. I also need a free registerFontSubstitutes(), because the design names fonts such as MS Sans Serif that are probably missing on most systems.

A few edge cases need care. setSize should do nothing when the size is unchanged, so it does not trigger needless prepareGeometryChange calls during animation. Controls with autoSize get their size from their text, so a size check can only hold for the rest. A colour of layout::kNoColour falls back to the per-field default. A spec with no font family or no point size falls back to MS Sans Serif at 8.25 points, sized in pixels at 96 dpi.

The tests should walk every non-window spec in mainControls() and check several things: the pixel position within half a pixel of left and top divided by 15, the exact twip values read back, visible and enabled matching the spec, the parent item being the container's item, and the size for controls without autoSize. A second test should check the designed start state. The flashers and certain shapes are hidden, the main buttons are shown, btndouble is disabled, the captions and window title are as designed, and every timer is stopped.